Across the test suites, tips emitted on file operations are checked against bare magic numbers: strings like "tip 0 4 <path>" or "tip -4 0 <path>" and argument lists like {0, 0, path}. A reader has to know by heart that 0 4 means "saved", -4 0 means "done" and 0 0 means "not found". That makes the tests hard to read and fragile if a code changes. The tests should state expectations by the meaning of each tip, saved, done, not found and so on, in one consistent form across every suite.

Right now this suite checks the recorded events of an Upper<TextBase> run against literal strings such as "tip 0 4 " + path followed by "tip -4 0 " + path and "done " + path. A missing file is checked against "tip 0 0 " + path. TextBaseNew is checked against the same pair with no "done" entry. The readTxt case compares a QSignalSpy entry with QVariantList({0, 0, missing}). The numbers are the two codes of the tip signal, and codes like them are copied into the other suites: the read/write, workbook pool, plugin folder and replace tests. None of them says what a code means.

I want one shared test header that names each tip once, as FileSaved, FileDone, FileNotFound and so on. It should offer two helpers, tipEvent and tipArgs. tipEvent builds the "tip a b path" text the recorder produces, and tipArgs builds the QVariantList a spy captures. With both, the string-style and spy-style checks read the same way. Some expectations carry no path, for example "tip 0 4 " with an empty tail in the workbook suites, or an empty path in emptyPathFailsBoth. So the path argument has to be optional, and it must still produce the exact same text and the same list as before.

In this file I only include the header and swap each literal for its named form. Every expected sequence and count stays as it is. The tests themselves pin the helpers down: every rewritten comparison must still pass unchanged. That includes the exact spacing of the event string and the QString type of the path inside the variant list.